Every COM-style class in the host and media code has its own AddRef, Release and atomic reference count. Each copy is the same boilerplate and can drift, for example in its starting count or delete logic. CHostContext and its siblings should share one reference-counting implementation, with identical lifetime behaviour and unchanged interfaces for callers.

CHostContext implements IMfxTempoMap, IMfxTimeConverter and IMfxPosition. It counts references itself: an inline AddRef that increments a std::atomic<ULONG> m_cRef starting at 1, and a Release defined out of line. Its destructor is private so that only Release can destroy it. CHostSink, CHostSource, CFilterGraph, the two enumerators, the test filters and CMemAllocator all carry the same code. CMemAllocator starts its count at 0 rather than 1, so I need to check that the shared base keeps that object's lifetime right.

I am moving all of these onto a variadic CRefCounted base that takes the interfaces (or CBaseFilter/CBaseObject) as parameters and supplies AddRef and Release. I am not adding a macro or a mixin beside the existing bases, because a single base keeps one vtable slot per method and removes the duplicate overrides. QueryInterface stays in each class, since only the class knows its own IIDs. The destructor becomes `override`, which relies on the base's virtual destructor. It stays private, because deletion happens through the base's Release. The Release definitions in the .cpp files and the now-unused <atomic> include must go. A test should pin down that a new CHostContext survives one AddRef/Release pair, is destroyed on the final Release, and that QueryInterface on each of the three interfaces still adds a reference.